The render command writes its PNG through a save call inlined in RenderWindowImage, with its own error text and exit code. Other commands that write images probably need the same behaviour. PNG writing should live in one shared place so that failure messages and exit codes match wherever an image is saved.

Today RenderWindowImage paints the window and then calls window.toImage().save with the "PNG" format. If the save fails, it prints "tesmark-cli render: cannot write '<path>'" to err and returns 2. On success it returns 0. This logic sits inline, so any other command that writes an image has to copy it, and the copies can drift in wording or exit code. I want a shared helper, declared in png_output.h, that takes the QImage, the output path and the error stream and returns the exit code. RenderWindowImage then just returns WritePng(window.toImage(), outPath, err). I prefer this to leaving the inline block and duplicating it elsewhere.

I still need to check that the helper keeps the existing behaviour: exit 2 on failure, 0 on success, and the same message text, or at least a prefix suited to each caller. The build files have to pick up the new source file. A test should pin down that an unwritable path gives exit code 2 and the error message, and that a valid path produces a PNG file.